The skin's colours are written out as literal values wherever a widget happens to need them. On the home page, the page white, the blue "Select a Paper" heading, the grey chosen-topic button, the shaded paper bands and the rule between topics and papers are all hard-coded. The answer sheets, the report and the contents band do the same, and some values, such as the toolbar band colour, are repeated. The skin's look should be defined in one place, so that it stays consistent across pages and can be adjusted without hunting through each widget. What users see today should not change.

Right now HomePage sets its window palette to Qt::white. SubH1 gets the stylesheet "color: rgb(0, 0, 192);". Topicbuttoncolour gives the chosen topic a grey rgb(128, 128, 128) background with white text, and the others white with black. paintEvent fills three bands behind papers 1, 3 and 5 with QColor(232, 237, 244), then draws the column rule in QColor(224, 224, 224). None of these values but the local band colour in paintEvent are named, so nothing ties them to the same colours used in the answer sheets, report or contents pages. The contents tab band and the report title band already duplicate (244, 245, 235) independently.

I'm gathering the skin's colours into a shared palette header with named constants and including it here. Each colour gets a role name, such as page, topic heading, chosen topic and its ink, ordinary ink, paper shade and column rule, instead of a name that describes what it looks like. Widgets that need the same role, like the page white behind the home page and behind the answer boxes, then share one definition. Stylesheets still need text, so I format the colours through a small CssColour helper instead of writing rgb() strings by hand. This keeps the stylesheet and palette paths reading from the same source.

In Topicbuttoncolour, the two stylesheet strings are the same on every call and for every label. I build them once as function-local statics instead of formatting them ten times per click. That depends on the palette constants already being initialised when the function first runs, which holds for namespace-scope constants by the time any widget exists. The other pages also need to move over: the answer sheet's tick, cross, model-answer, carried-over and worked-answer colours; the report's panel, card, trough and text colours; and the contents band. Otherwise the shared palette is only partly the source of truth.

The appearance is meant to stay the same, so each constant has to carry exactly the value it replaces. A test should pin that down. It should check the home page's Window palette colour, the colour that SubH1's stylesheet resolves to, and the background and foreground of a chosen versus an unchosen topic after Topicbuttoncolour. It should also confirm that the text CssColour produces is accepted by Qt's stylesheet parser and round-trips to the same QColor.